While the secure link is still probing and not yet active, incoming key announcements are thrown away. The replies to our own probe carry the peers' keys, so they are lost and have to be announced again. Peer keys should be learnt during probing too.

Right now `SecureLink::incoming` resets trust to Plain and returns false at once whenever `active_` is false. That happens before the message is even split. So a 'k' announcement that arrives while we are probing never reaches `onAnnounce`, even though the answers to a probe are exactly where the peers' keys come from. I want to parse the message first and treat a 'k' command, case-insensitively, before the `active_` gate. It should still skip our own sender (`myWire_`) and still return false, so the text is passed on as plain. Every other command, 'g' included, stays behind the gate.

I could move the `active_` check into each case of the switch instead. Pulling 'k' out ahead of the gate is simpler and keeps any future commands gated by default. Malformed input, where `split` fails or the second character is not '/', still returns false. `onAnnounce` is probably written with only the active state in mind, so I need to check that it behaves when called before activation. A test should feed a foreign 'k' message to an inactive link, then check that `verifyKeyFor` now finds the key and that `incoming` returned false with Plain trust. It should also check that a 'g' message on an inactive link is still ignored.